When a background synchronisation pulls rows from the server that this installation cannot read, probably data written by a newer version of Tavelin, the failure is silent. The refused rows only appear in the message of a forced full replace. A routine cycle just drops the count, so the user never learns that some server data is being left aside. The engine should keep the refused-row count from the latest pull, whether it came from a cycle or a full replace. The drawer's synchronisation line can then tell the user, in French, that rows could not be read and that a newer version may be needed.

Today the engine's server interface has a pull() that returns nothing. The real server's implementation calls the client's pull, logs a failure under "réception", and discards the SyncPullResult. etapesCycle awaits it, also discarding the result. The only place refused counts surface is messageRemplacement, which loops over the members to sum refused rows and build per-member details for the full-replace text. So whatever a normal cycle refuses never reaches any UI. I'll make pull() return the SyncPullResult, with a failure carried in the result and not thrown, and change the two fakes accordingly. SyncPullResult gets a summing helper that messageRemplacement can reuse instead of its own tally.

The engine stores one figure, m_lignesRefusees. I'll set it in a private helper that only overwrites when the pull is ok(). A failed pull leaves the last known figure and does not reset it to zero, because a network hiccup says nothing about whether those rows became readable. The figure is per cycle, replaced each time and not accumulated, since each pull re-fetches and re-refuses the same rows. Accumulating would inflate the count forever. The full replace must update it too. Its operation runs inside the exclusive guard, and listeners react to the guard's end. So I record the figure and notify before the lambda returns, capturing a QPointer to the engine in case it is destroyed mid-await. In the cycle path, listeners already hear at the cycle's end, so no extra notify is needed there. A static avisLignesRefusees gives the singular or plural French text, empty for zero or less. The home counters and the drawer model get a field to carry the number; wiring them to read it after each cycle still needs a look.

Tests should pin down per-cycle replacement: 12, again 12, a failure keeping 12, then 1, then 0. They should also check that listeners are notified the same number of times per cycle as before, and cover the text for 0, 1 and 12.